The start-up object exposes its run-wide objects as public fields: the settings object, the pair, the outputs object, the state navigator, the column data, the manufacturing outputs table, the command line and the last key pressed. Any code holding a reference to it can replace, reset or take ownership of these, so their lifetime and release order are not really under the start-up object's control. Other code should only be able to read them, as plain pointers that are null before start-up and after shut-down. The existing null-checked behaviour and defaults in callers must stay as they are.

The host that serves the outputs module reaches through `startup_` straight into public `std::unique_ptr` members: `gobjRegisty`, `gobjColData`, `gobjOutputs` and `gobjStateNavigator`. It tests `gobjRegisty`, `gobjColData` and `gobjStateNavigator` for null and then dereferences them. `outputsObject` already turns the owning pointer into a raw one with `.get()`. The same pattern shows up in the program shell, which also reads `KeyState` as a bare public int. Nothing stops either consumer from assigning to or resetting those members. Ownership and release order are meant to belong to the start-up object, through `releaseAll` and the declaration order, but the public fields leave them open to anyone.

I am moving the owning members into the private section with trailing underscores. In their place I am adding accessor functions with the old names that return raw pointers, each with a const overload. `KeyState` becomes a getter plus `setKeyState`. The manufacturing table, which must appear and disappear with its window, gets `openManufacturingOutputs` and `closeManufacturingOutputs`, so that whoever used to reset it goes through the start-up object instead. I considered returning references, which would drop the null checks. I rejected that because these objects really are null before start-up finishes and after shut-down, and the host's getters are written to return defaults in those windows. I also considered handing out `const std::unique_ptr&`, but that still exposes the ownership type, and the callers only need to observe the object.

In this file the change is mechanical. Every `startup_.gobjRegisty` becomes `startup_.gobjRegisty()`, and likewise for `gobjColData` and `gobjStateNavigator`. `outputsObject` now returns `startup_.gobjOutputs()` directly, without `.get()`. The fallbacks stay exactly as they are: "Arial" for the font name, 10 for the size, true for `AutoUpdatePreference` and `ShowMensButts`, and empty strings for `UserInfo`, `ActiveFileName` and `DefaultFileName`. `chartObject` still returns `pobjChart.get()` when the navigator exists and nullptr otherwise. Because the getter is called twice per expression, I need the accessors to be trivial and side-effect free, which they are since they only call `.get()`.

One edge case is const-correctness. Most of `ProgramShell`'s methods are const, so they pick the const overloads, and calls such as `CreateCSV` or `ActiveFileName` on a `const clsRegisty*` or `const T_colData*` have to be const member functions. `openDesignFile` calls `FileOpen` and the recent-files lambda calls `RUF_MenuClick`. Those either live in non-const contexts or `startup_` is held by non-const reference, which probably holds but still needs a look if the compiler complains.

Beyond this file, the start-up code itself switches to the underscored members: the window-services lambdas, `StartApplication` and `releaseAll`. The program shell moves to the call syntax. Any window that writes `KeyState` has to call `setKeyState` instead. Anything that created or reset `gobjMFGOutputs` moves to the open and close functions. I should search the whole project for the old field names so that no write slips through and still compiles against something else.

A test should pin down that the host returns its defaults when no settings object or column data exists, and forwards to the objects once start-up has run. `outputsObject` and `chartObject` should yield null before start-up and the live objects after. The key state should read 0 before any key and the stored code after `setKeyState`. Opening the manufacturing outputs twice should replace the table, and closing it should make the accessor return null.